The info and export commands each carry their own copy of the logic that reads a file's magic bytes to decide what kind of file it is. I want a single shared way to ask an input file for its format. That way the two commands cannot drift apart in how they detect formats or report unreadable files.

Today the info command has DetectFormat and the export command has IsMapFile. Both open the path with an ifstream in binary mode and throw ConversionError naming the file with "cannot open:" plus strerror(errno). Both read up to kMagicLength bytes and pass the actual count read to IdentifyFile. The only difference is that IsMapFile compares the result against FileFormat::VectorMap. Both callers already build an InputPath, which holds the path and the display name. So the natural home for this is a const Format() method on InputPath, declared in its header, which then needs the library header for FileFormat. In this file the ConversionError has to be written as Convert::ConversionError. Short files still work, because gcount is passed through and the buffer is zero-initialised.

Each caller then drops its helper and its fstream include. Export becomes a comparison against VectorMap, keeping its "not a vector map file" message, and info switches directly on input.Format(). The opening is tied to InputPath's own path_. Errors should still name name_, not the path. A test should cover a map file and a project file being recognised, a file shorter than the magic, and an unreadable path producing the "cannot open" error under the display name.